A saved session cannot hold the sound rectangles on the canvas yet. Their identity, sound size and on-screen view need to be written to the session file and read back. On loading, a record saved for a sound of a different length or channel count has to be detected.

At present SoundRect holds an id, a frame count, a channel count and a pointer to its UISoundRect view, but nothing writes them out. The view is getting its own Serialize and UnSerialize for geometry, orientation, parameters, rect type and colour settings. I only need the rect's part of the record to come first: id as an int, _nFrames as a long, _nChans as an int, and then the view's record. On reading, the rect keeps its own id and sound size, because they describe the sound it actually holds. I read the stored values into locals, with zero for the id and the current sound size as defaults, and do not assign them back.

The view's record always follows, so I pass the stream on to it either way. Then I return whether the stored frame count and channel count match the ones this rect holds, so the caller can tell that a record was saved for other audio. One edge case is the cast of _nFrames to long. A test should check that a round trip on the same sound returns true and restores the view state. It should also check that a record from a sound with another frame count or channel count returns false, without changing _id, _nFrames or _nChans.